When the language table is shorter than the Form13 window needs, the window's behaviour is unchecked. The window reads the table up to line 157. A table one line short should stop the program with a message and leave no half-built report window open. A table of exactly 157 lines should still open normally. This needs to be pinned down so that a truncated table never leaves a broken window on screen.

Form13 reads the language table up to its own line 157. I want to know what happens when the table ends one line early. The right outcome is a single stop message, open() giving back nothing, and no window named "Form13" left among the open windows. The loading code probably needs a look so that the length check comes before the window is shown, or so that a window already built gets torn down on the stop. Otherwise a report window would be left behind.

For the test, I take the built table, split it on CRLF, trim it to 156 lines and then to 157, and write each version through writeLangues. I compute the kMiddleTwo record, then open the window. With 157 lines the window must open, no stops may be recorded, and the window must be findable by name. With 156 there must be exactly one stop and no window. The boundary pair guards against an off-by-one in the check. Between the two runs I clear the stops and call closeEverything, which must return an empty list, so nothing leaks into the next case.